When a captioned value is set in smaller type than its caption, it is currently kept in its own column to the right of the caption, so long values wrap in a narrow strip. The value should behave like the others: start on the caption's line and wrap on under the caption across the whole row, without touching the larger caption.

Right now `captioned` checks whether `font.points < captionFont.points`. If so, it places the value in `row.adjusted(captionMm, 0, 0, 0)`, which is a column beside the caption, and returns it with no indent. Otherwise it puts the value across the whole row with `indentMm = captionMm`, so only the first line clears the caption. The column was there because smaller type laid out over the full row would have its second line come up against the bottom of the taller caption. I would rather move the value down than narrow it. I shift its rect down by the difference in line pitch, `report::linePitchMm(captionFont.points) - report::linePitchMm(font.points)`, clamped at zero with `qMax`. The first line then sits at the caption's baseline depth and the wrapped lines start below the caption. When the value's type is equal or larger, the drop is zero and the layout stays as it is.

The header comment in the declaring file should drop the "beside the caption when its type is smaller" remark. I am not sure that pitch difference lines up the baselines exactly. It depends on how Label places text, and that still needs a look. A test should check three things for a smaller-font value: its rect's top moves down by the pitch difference, it gets `indentMm == captionMm`, and it keeps the full row width. It should also check that an equal-size value has no drop.